On the Gantt chart, a click on a job or operation bar counts as a drag. Even the smallest jitter between press and release is taken as a move: a job is resequenced and rescheduled, or an operation's earliest start is rewritten. A press and release that stays within the platform's drag distance should be a plain click and change nothing.

Today grabBar places the frame and mark on the bar as soon as it is pressed. From then on, every mouse move with JobDragActive or OperationDragActive slides the frame. On release, dropJob or dropOperation runs no matter how far the pointer went. So a click becomes an edit. I need to remember where the bar was pressed and whether the pointer has already left the drag distance. Once it has, the drag stays underway even if the pointer comes back close. Until then, moves do nothing and a release only ends the drag. I'll also pull the flag reset and hiding into one helper and use it on every exit path.

The distance test belongs in the bar-grab header next to dragShiftSeconds, so it can be tested without a window. It takes twips and converts to pixels with TwipsPerPixel. It adds the horizontal and vertical offsets, as QPointF's manhattanLength does, and counts as a drag at or beyond the threshold. The real threshold comes from QApplication::startDragDistance at the call site. A test should cover these cases: no movement, one pixel short, a fraction short, exactly the distance in either direction, and diagonal offsets on both sides of the threshold.